The serial line still talks to the port in Windows terms. It prefixes the port name with the Windows device path and fills a comm-state block in which one stop bit is written as 0. It also sets queue sizes, an event mask, purge flags and a timeouts structure, and keeps RTS handling as a bare number. This ties the line to one operating system, although the embedded platform needs the same behaviour. The goal is to open, frame, clear and time the port through neutral operations that any platform can provide. Opening results, error codes and the host-visible settings must stay as they are.

Today OpenComm builds a path from a device prefix and the port name, then hands it to OpenConfiguredPort. That call sets up queues of 1024 and 512 and writes a comm state; OpenComm then sets an event mask, drops RTS, purges with flags 15 and writes a timeouts structure. The port-opening tests record exactly that sequence, starting with "open \\\\.\\COM1". They check the fake's lastState fields, which use Windows encodings: a stop-bit value of 0 means one stop bit. rtsControl is an int16 set to 2 at every opening, and 0 means "leave RTS alone". None of this means anything on the embedded platform. The fake port only coped because PortKey stripped both the Windows prefix and a trailing colon to match names.

I want the port interface to say what the line needs, not how Windows does it. It should open a plain name, configure framing from a small settings record (baud, data bits, parity, stop bits), set a per-byte write limit, switch direction, discard a queue and drain. The stop-bit rule then becomes "2 means two, anything else one", and one is stored as 1. I could keep the Windows stop-bit encoding inside the neutral record, which would spare the test table. But that would carry one platform's quirk into the other, so the wanted stop-bit column changes from 0 to 1 everywhere except the 2 cases. Baud goes through as the full 32-bit value. The 115200 and 230400 rows already expect their rates unchanged, and they must keep passing.

The bare number for RTS becomes a two-valued enum. The "none" value is for a port the host handed over, and request-to-send is set at every opening. The tests check directionControl against the request-to-send value, both after a good opening and after an opening that fails. That second check matters because OpenComm sets it, together with answerTimeoutMs, before the open can fail.

Splitting the open from the configure changes error mapping, and I have to keep it honest. When the open fails, the error comes with the result. If that error is "none", I now report kPortOpenOther. Before, it meant the port refused the settings, but with separate steps that inference no longer holds. A failed Configure reports kPortOpenSettingsRefused, and the new port closes when its owner goes out of scope. SetPortHandle reads the adopted port's settings through the same record to compute charTimeUs_. It also clears the new inputSettled_ flag, so leftover host input is never trusted.

In the test fake, PortKey goes away, since names are no longer spelled two ways. FakePort forwards the new operations, and the fake's state moves from lastState to lastSettings, with byteSize renamed dataBits. The opening test expects the log "open COM1", "configure 19200 8 0 1", then a "receive" entry, which I take to be the fake arming its input side after the open. After that come "discard both" and "limit 100 0", the 100 being the per-byte write limit. The test checking settings against the control block is renamed to speak of line framing. OpenPortReleasesTheHeldPortFirst only needs its baud check moved to lastSettings.

The tests should pin down the exact opening sequence and the stop-bit mapping for 0, 1, 2, 3 and -1, with parity and seven data bits passed through. They should check that rates above 65535 arrive intact and that a failed open still keeps settings, the timeout and direction control. The error-code split between a failed open and a refused configuration probably needs its own test, and the other Exchange and WriteCommand tests that read the old log still need a look.